The preview object notifies its status callback in two places: when the connection is lost and when the stream format changes. Each place repeats the same copy-under-lock-then-call logic. I want a single path for status notifications, so any future change to locking or callback handling is made once and both events stay consistent.

Right now ReportLost returns early if stopping or if lostReported_ was already set. Otherwise it takes statusLock_, copies status_ and statusContext_ into locals, releases the lock, and calls the callback with FRW_STATUS_CONNECTION_LOST, a null pointer and zero length. Deliver does the same for FRW_STATUS_FORMAT_CHANGED, passing &info and sizeof(info). The duplication matters because the callback must run without statusLock_ held, so that it can install another callback. If only one copy keeps that rule, the two events drift apart.

I will pull this into one private method, ReportStatus, that takes a status code, a data pointer and a length. Both call sites will use it. ReportLost keeps its own early-return guard, so the once-only behaviour for connection loss stays in the caller and the helper stays generic. The header needs the declaration, with a comment on the unlocked callback. A test should check that both events still arrive with the right data, and that a callback which replaces the callback from inside does not deadlock.